When the record of what the service leaves behind cannot be written, route adds should not quietly go ahead. This happens when something other than a file sits where the record belongs, such as a directory. The route manager should refuse the add without running ROUTE and log an error saying the record could not be written. Once the record can be written again, the same add should succeed and be recorded. Otherwise a crash could leave routes that no later start knows to clean up.

The route manager's tests already pin down one case: while the record is full, an add fails without running ROUTE, and the record keeps only its "leftovers 1" header. The other way the record can refuse an entry is when it cannot be written at all. That case needs its own test at the route manager level, matching the new monitor test where a child the record cannot take is ended at once. For it, I create a directory at the record's path (writing a file "inside" it), open the record there, and ask to add a route. I expect the step to report failure (add returns true here, as in the full-record case), no ROUTE call, an empty route list, and the error "route could not be added: the record of what the service leaves could not be written". That text matches the reason the record now gives.

Then I remove the obstruction and add the same route again. This time ROUTE ADD runs with the expected mask and gateway, and the record holds the route. Once the manager goes out of scope, the route's DELETE leaves only the header. One catch is that the record is a singleton, and this test opens it at a path inside the fixture's temporary root. If it stays open past the test, later tests or the folder removal could touch a stale path. So the fixture's destructor closes the record before removing the root.